Parameters are defined card by card in the deck's order, so a `.param` that reads a parameter defined further down fails with "unknown name". Ngspice sorts parameters by what they read, and decks written for it break here. The same happens when a subcircuit reads a top-level parameter defined later. A `.param` card that mixes functions and values is not split the way ngspice splits it. A parameter whose value falls outside a function's domain gets a vague message. The wanted behaviour: parameters are valued in dependency order wherever they stand. A real cycle is still an error. A card that reads a parameter with no finite value names that parameter and says why.

Today `define(card)` handles one card at a time. A `.func` card goes to `definefunction`. A `.param` whose first name holds a '(' before the '=' is turned into a whole-card function definition. Any other `.param` is split into name=value pairs in place and evaluated at once against `values`. That order-bound evaluation is the cause: `.param x2={x/3}` comes before `.param x=6`, so it cannot see x. Treating the whole card as a function also breaks a card like `.param f(x)={2*x} b=12 g(x,y)={3*x+y}, c=2`.

I will split parsing from defining. A static `assignments` will turn a card into a list of `Assignment` records. Each record holds a name, a value, and whether it is a function. A quoted or braced value runs to its closing mark, and a function's plain body runs to the card's end. A per-assignment `define(const Assignment&, Site&)` will value a single record. The new public `defineall` takes every `.param` and `.func` card. It keeps valuing definitions as the parameters they read become valued, and it leaves undefined whatever never reads, instead of failing there. That way a cycle like a={b+1}, b={a+1} still surfaces as "unknown name 'b'" when a card uses it. I am not building an explicit dependency graph; repeated passes are simpler and match "wherever they stand". The callers that walk the deck and its subcircuits probably need to switch to `defineall`, and that still needs a look.

For domain errors, `constant` will now tell "has no constant value" apart from a failed evaluation, which becomes "has no finite value". A parameter that fails that way is recorded in a `std::map` named `unvalued`, keyed by its name with the reason. `withvalues` reports "parameter k: …" only when a card actually reads k. These unvalued parameters are also meant to feed `warnings()`, which is why its comment now lists parameters without a value. Tests should pin down forward references, plain and from a subcircuit, the mixed card, the cycle error, and the pow(-2, 0.5) message.